Test processes can end up sharing one settings directory. When CORVELLE_SETTINGS_DIR is already set in the environment, every test process run side by side by ctest reads and writes the same settings, so tests can interfere with each other. Each test process needs settings of its own.

Today the test main creates a QTemporaryDir and points CORVELLE_SETTINGS_DIR at it, but only when that variable is not already set. The goal was to keep the user's real settings out of tests. The trouble is the inherited case: if CORVELLE_SETTINGS_DIR comes from the environment, from the build setup, the shell or a ctest property, every test process keeps that one shared directory. ctest runs test processes side by side, so one test's writes can leak into another's reads and cause flaky failures.

The simplest fix is to always overwrite the variable with the fresh temporary directory. Because QTemporaryDir lives for all of main, the directory outlives RUN_ALL_TESTS and is probably removed on exit. I accept that a caller can no longer choose the directory for a test run. It is worth checking whether any test or CMake setup relies on passing its own directory in. A useful check runs two test processes at once with the variable preset and confirms that neither sees the other's writes.